When no scripted network is active and the Qt backend answers, the network test only checks the manager's type and session behaviour. Nothing ensures that configurations reported from Qt keep Qt's identifier, so a wrapper that drops it would go unnoticed.

In withoutScriptedNetworkTheQtBackendAnswers the test builds a ZavekNetworkConfigurationManager after a scripted network has gone out of scope. It verifies that the result is a ZavekQtNetworkConfigurationManager. It then creates a session on the default configuration, with ConnectInBackground set to false, and checks that an open session implies isOnline. The configurations the manager lists are never inspected, so if the Qt-backed wrapper failed to carry over each configuration's identifier, this test would still pass. Code elsewhere probably looks configurations up by that identifier.

I am adding a loop over allConfigurations() that requires every valid configuration to have a non-empty identifier(). The check stays conditional because the test machine may see no networks at all, or may see invalid entries. Demanding a specific count or a specific identifier would make the test depend on the host, so the property should hold wherever Qt reports something. I place the loop before the session is created so it does not depend on session state.